The test peer tool and its neighbouring helpers still create owned objects with bare `new`, either to seed smart pointers or to hand posted messages to `PostTarget().Put`. Ownership at those points is implicit and easy to get wrong when the code is edited. I want every such allocation to express ownership through `std::unique_ptr` built with `std::make_unique`, posted messages included, so the code reads consistently and nothing is ever held by a raw owning pointer. Runtime behaviour must stay the same.

In this file the `Peer` constructor resets `m_conn` with a freshly `new`ed `StlConnection`. `main` wraps a `new iCore::ThreadRunnerFunc` in an explicitly typed `std::unique_ptr`. Two places build `iCore::MsgFunctor<std::function<void()>>` objects with `new` and pass the raw pointer to `Put`: the posted `m_conn->Disconnect()` call when `m_disconnectWhenFinished` is set, and the `OnInput` delivery in `Deliver`. For those two, the hand-off of ownership lives only in `Put`'s contract, not in the types.

I'll use `std::make_unique` everywhere. For `m_conn` and `runner` that is a direct swap, and `auto` removes the repeated type name. For the posted functors I'll pass `std::make_unique<iCore::MsgFunctor<...>>(...)` to `Put`. This only compiles if `Put` has an overload taking a `std::unique_ptr` to the message base, which I still need to check. I'd rather make ownership explicit at the call site than release the pointer back to raw. The same pattern applies in sibling files: `ServerDriver`'s `m_conn`, `AppStartWithAsyncDest`, and the log target factory. Those rely on `std::unique_ptr<Derived>` converting to `std::unique_ptr<Base>`, which needs public inheritance, plus a virtual destructor in the base for correct deletion, so that also needs a look.

The argument lists and lambda captures stay exactly as they are. The runner lambda still captures by reference, and the `Deliver` lambda still copies `data`. Construction order in `main` doesn't move either. A test should confirm that the peer still starts and prints "stl_peer ready", that input still reaches `OnInput`, and that in xrdp-channel mode the connection still disconnects once it finishes.